Every H.264 output from the converter is Baseline with one reference frame, whatever it is for. Plain MP4, MOV, AVI and MKV files lose quality for no reason. The device recipes still don't match their players: the iPod and PSP outputs carry no H.264 level, and they keep the recipe's 10M buffer, which is more than those players accept. Outputs meant for no device should use High. iPod and PSP outputs should stay within that player's profile, level, rate and buffer, and should say when a buffer size had to be lowered.

Today the translator appends the same tail to every libx264 output: `-profile:v baseline -refs 1 -pix_fmt yuv420p`. That covers AVI, MOV, a bare MP4, MKV, and an input it cannot identify. The iPod recipes and the PSP recipes with a `-maxrate` pass their `-bufsize 10M` straight through and get no `-level:v`. The PSP recipes with a `-maxrate` get `main` with `-bf 0 -refs 1`, but still no level. So the profile choice ignores what the file is for. Baseline is right only for the old players and needlessly weak everywhere else. The players themselves are not fully served either, because a level and a buffer size are part of what they decode.

I will describe the players as data rather than special-casing each recipe. A small table has one row per device and picture size, holding the profile, level, maxrate and buffer for that row. A lookup takes the muxer and the output size and returns the first row the picture fits in. If no row is large enough, it returns the device's largest row, so an oversized picture is still held to the device's top limits and is not treated as "no device". The translator chooses the device from the container, or for the iPod from its characteristic rate, and stores the result in a member. The profile emission then reads that member: `high` with `yuv420p` when there is no device, and otherwise the row's profile and level. The iPod recipe without a QALevel carries no rate tuning, so it becomes a plain MP4 and gets High. That is acceptable because nothing in its command marks it as an iPod.

For rate control, a device output whose `-bufsize` exceeds the row's buffer is clamped to it with a note. The note reads "the iPod buffers 2000kbit of H.264; using 2000k instead of -bufsize 10M", and the PSP equivalent uses 4000k. When the output has a device, an explicit `-maxrate` is written from the parsed value. A PSP command with no maxrate, such as "PSP 3", gains `-maxrate 4000k` from its row. Without that, the buffer has no rate to pace against and the level means little. Dropping `-bufsize` outright would be simpler, but clamping keeps the recipe's intent and tells the user what changed.

Several edge cases need care. "iPod 8" already passes `-vlevel 13`, which becomes `-level:v 13`. It should keep that level with the plain Baseline tail and not gain a second level. It still has its buffer lowered to 2000k. The 3GP rows exist in the table, so phone outputs probably need a look to confirm their existing expectations still hold. Odd-sized MKV input keeps its crop filter and now gets High. The MKV general-path case ends with `-profile:v high` and no `-refs`. I should confirm that pixel-format handling there is unchanged.

In the translator tests, `kBaseline` is replaced by a new `kHigh` for non-device outputs and a new `kIpod` (Baseline, refs 1, level 1.3) for the 320x240 iPod. The `tuning` helper gains an optional buffer argument. The PSP expectations gain `-level:v 2.1`, `4000k` buffers and the note. The metadata, general-path and picture tests switch to High.

Beyond argument lists, an end-to-end test should encode a real clip with the iPod recipe at 320x240 and probe the result. It should check for profile "Constrained Baseline", level "13", and a bit rate within 768 kbit/s plus a small margin. It should also check that a plain MP4 comes out as "High". That pins down what the players actually receive, not just what the translator writes.